When a discovery round is looking for one computer by name, it ends the moment that computer's metadata arrives. If a second host on the network also claims that name and its answer is still on the way, that answer is never heard. The address book then holds only one claim and trusts it, when it should see both and believe neither. I want the round to wait a short while for hosts it has already heard from before it stops. A round with no competing claims should still end promptly.

Today DiscoveryRound::onFetched sets wantedFound_ once a fetched computer name matches options_.wantedName, ignoring case. After that, finished() returns true right away, before it looks at anything else. So any other device still in NeedResolve, Resolving, ReadyToFetch or Fetching is left behind. Its metadata might name the same computer, and the caller never learns there were two claims. The header comment even says the round ends "when the wanted host is known". That text has to change along with the behaviour.

The fix is to turn the boolean into a deadline. I'll store wantedUntil_ as an optional time point, set on the first match to now plus a new RoundOptions::wantedGrace, defaulting to 500ms. I set it only if it isn't set yet, so a second matching answer doesn't push the end further out. finished() then keeps the hard-end check first. Once the wanted host is known, the round ends when the grace has passed or when nothing is pending. Before that, the old rule still applies: probe window over and nothing pending. I'll pull the "anything pending" logic into a private pending() helper so both branches use the same test. When the wanted host is known, I deliberately ignore probeEnd_. The grace only covers hosts already heard from, not new probe answers, so the round can still end early. wakeAt has to consider *wantedUntil_, or the driver may sleep past the grace.

One alternative the code suggests is to drop the early exit and always run until the probe window closes. That throws away the whole point of a wanted name, which is a fast lookup. Another is to keep ending at once and let the caller ask again. But a second claimant that answers more slowly would lose every time. A bounded wait over devices already in flight gets most of the speed back and still catches the conflict.

Edge cases. If the wanted host is the only device, pending() is false as soon as its fetch finishes, so the round ends as quickly as before. If a second device's fetch fails or its resolve deadline passes, it stops counting as pending and the round ends. If the other host never answers, the grace caps the wait. hardEnd_ still wins over everything. Devices that show up during the grace are probably still handled normally until the round ends, but they don't add any time. I should check how the hosts-to-show code treats two hosts with the same name, since the goal is that both reach the address book.

The existing recorded-exchange test loops over wanted and not-wanted and expects an instant finish when the name is wanted. That expectation no longer holds in general. I'll reduce it to the plain case: not finished right after the metadata, finished by t0 + 2s, one host M1/MODERN at kM1, nothing dropped.

A new test should pin down the grace. Discover two devices, at kM1 and 10.213.0.66, and get both fetches. Answer the first with M1 at t0+10ms and check the round isn't finished yet. In one variant the second device also answers M1 at t0+20ms, and the round must be finished then. In the other it stays silent, and the round must not be finished at t0+20ms. Either way, the round must be finished at t0+10ms+wantedGrace. hosts().at(1).name should be "M1" when the second device answered and empty when it didn't. That shows the second claim is captured exactly when it arrives within the grace.